When there is no Videos folder, clips get saved under the temp folder, falling back to /tmp, which other users on the machine share. Clips should go to the user's own private runtime folder instead. If neither folder is available, saving should fail rather than land somewhere shared.

Today clips_folder uses platform::videos_dir when it gives a non-empty path. Otherwise it takes fs::temp_directory_path and falls back to "/tmp" on error or an empty result. Either way the clips can end up in a folder every user can write to. The same check keeps the temp folder as an option, but it usually resolves to that shared place, so it should not be a fallback at all. The next choice is platform::runtime_dir, accepted only when it is present and non-empty, the same way videos_dir is treated. That function still needs a look to confirm it exists and returns a per-user folder. When both folders are missing I return a path under "/nonexistent", because the function must always return a path. Creating that folder is expected to fail, so saving fails instead of quietly writing elsewhere.

The header comment has to say the runtime folder and "never a shared folder". Tests should pin three cases, each ending in "Zarvel Clips". With a Videos folder, it is used. With no Videos folder, the runtime folder is used. With neither, the base is "/nonexistent". An empty optional and an optional holding an empty path should each count as missing.